The single-line edit control holds its own validation-on-commit, import, geometry and context-menu code. Other text-entry controls need the same behaviour without copying it, and a derived control must be able to adjust the context menu and reuse the focus-leave handling.

Today UI_EditLineControl does everything itself. notifyCommitValue runs pre-validation and validation on the ADL_Control, showing messages unless silent. import wraps the import between leaving and re-entering the table editor. initGeometry scales the rect and evens out the height. The private static runCommand wraps MenuCommands::run for the copy-data and insert-data slots. buildContextMenu is non-virtual, and the focus-out work is buried in focusOutEvent, so a derived control can neither change the menu nor reuse the leave step without committing. Copying all of this into each new field type would let the copies drift apart.

I am moving the shared parts into common helpers: placeField, commitTypedText and importInto, with the menu commands going to UI_TextFieldMenu. That makes runCommand and the MenuCommands include unneeded. I am making buildContextMenu virtual and splitting the reselect-on-next-click and base focus-out handling into a protected leaveWithoutCommit. Completion insertion stays here, and only after a successful commit. Tests should pin down the following. A silent failed commit returns false and shows no message. A non-silent failure still reports. A successful commit feeds the completer. The copy-data and insert-data menu entries still run their commands. Odd heights are still rounded up to even.